The New Profile dialog lists each template by its bare code, such as "OUD11602". From that, a user cannot tell which radio family, frequency band or channel count a template is for. Each entry should show the code followed by the model's family, band and number of channels, all read from the template itself.

Today the GUI test expects the first item of the New Profile dialog's list to read just "OUD11602". It also expects 13 templates, the first row selected, and SelectedPath pointing at profiletemplate/OUD11602.kp2. The list text is probably built from the template file name alone. The information that tells templates apart is the model's family name, the band limits and the channel count, and that lives inside each .kp2, so the dialog has to read each template rather than rely on its name.

I keep the code first so entries still sort and scan the way they do now. After a few spaces I add a description in the form "Olvan, 446.0-446.2 MHz, 16 channels". Selection and SelectedPath must stay tied to the file, not the displayed text. A template that cannot be read probably still needs to be listed by its code alone; that needs a look. The test should pin the exact text of item 0, with a short comment saying what the parts mean, and keep the count, current-row and path checks unchanged.